On an RS-485 adapter that echoes our own request back, Modbus RTU writes go wrong. A Write Single Register request and its reply are the same bytes, so the echo alone is taken as the device's confirmation. The write reports success even when the device never answered. A Write Multiple Registers echo is read as if it were the reply and fails. Reads already skip the echo. Writes should too: they should succeed only when the device actually answers after the echo, and time out otherwise.

Right now sendAndReceive reads the first kRtuExceptionFrame bytes and works out the expected total with rtuReplyFrameLength. It passes over an echo only for functions 3 and 4, and only when the request is no longer than the reply and the first bytes match what was sent. Function 16 falls through: its echo begins like the reply, and the first total bytes of the echo are then judged by checkRtuReply as if they were the reply. Function 6 is worse, because the echo really is a valid reply, so a silent device looks like success.

I want to lift the receive logic out into a free function, receiveRtuReply. It takes an RtuByteReader, a std::function that fills a buffer and returns MBR_SUCCESS, MBR_REPLY_TIMEOUT or MBR_IO_FAILURE, so the four repeated port-status translations collapse into one lambda in sendAndReceive. The function validates its lengths, including that replyLength is at most kRtuMaxData, and returns MBR_BAD_ARGUMENT otherwise.

For function 16 the request is longer than the reply. I read total bytes, compare them, and only then read on to the full request length to confirm a whole copy. For function 6 the bytes cannot tell echo from reply, so I need state. A bool, echoing, lives on the connection and is set whenever any echo is recognised, typically by the first read. Only when it is already set is a matching single-write frame taken as the echo. openConnection clears it, because a different adapter may be behind the port after a reconnect. I expose adapterEchoes() so tests can check what was learned, and the header needs <functional>.

The test pins down both write kinds on a pseudo-terminal that echoes everything. The peer first serves a read so the flag is learned. Then it echoes the write and either follows with a real reply, which should give MBR_SUCCESS, or stays silent, which should give MBR_REPLY_TIMEOUT.